The terrain page of the editor cannot be relied on from the keyboard alone. Tab and Shift+Tab should cycle through all of its controls, including the tile palette, and wrap back to the first one. The arrow keys should pick a tile in the palette. The context menu key, or Shift+F10, on the frames grid should open the frames menu at the focused slot rather than at the mouse pointer, and its "set frame" should fill that slot. Escape should close the menu and leave focus on the grid. Space on ADD should add the terrain. Keyboard users need all of this to build terrains without a mouse.

The terrain page is tested today through clicks only. The tests pick a tile, right-click a slot in `tframes`, choose "set frame" in `framemenu`, and press ADD. Nothing pins down how the page behaves when only keys are used. The grid-level work elsewhere is meant to make the context keys act as a right press on the current cell: the menu opens at the cell centre, and Tab leaves the grid instead of being swallowed by it. This page is where that has to hold end to end, so I want one test that walks the page by keys alone.

First comes the focus round. Starting from `tframes`, ten Tab presses should visit `tframes`, `cb_ttip`, `e_thard`, `cb_timages`, `Button1`, `Button2`, `Button3`, `sg_terrains`, `PC` and `sg_tiles` in that order, then land on `tframes` again. Ten Shift+Tab presses should give the same order read backwards. Comparing whole sequences, rather than single steps, shows any control that traps the focus or gets skipped. I name the focused control by its `name`, or "none" if nothing has focus, so a lost focus shows up clearly in the failure message.

Next come the palette and the menu. One Shift+Tab from `tframes` must reach `sg_tiles`. Right, right, down from there should select tile 5. The expected number depends on the palette's layout, so I am trusting the fixture's geometry here. Tab then reaches the frames grid, and Right moves to slot 1. The context menu key must open `framemenu`, and its `pos()` must equal the global point at the centre of `cell_rect(1, 0)`. Escape should close it and leave the focus on `tframes`. I then pick tile 9 and refocus the grid. Pressing Shift+F10 should reopen the menu, and Down then Enter should choose "set frame". After that, `terrain_frames` should read -1 except for 9 in slot 1. This shows the menu acts on the slot the focus is on, not on a remembered click.

The last case is adding. Left moves the current slot back to 0. Four Tab presses from the grid should reach `Button1`, and Space on it should add one terrain whose frames are just {9}. This matches the existing behaviour that ADD takes the chosen number of filled slots. I am assuming the default count is one and that ADD reads from slot 0, so Left matters only for the focus.

Two choices keep the test honest. Where a later step would make no sense if a check failed, I use `ASSERT_EQ`: the focus landing on `sg_tiles` or `Button1`, a popup being open, and the terrain count. I compare the menu position exactly, because a menu opened at the mouse pointer is exactly the bug I want caught.